In the save dialog, a filename typed past the visible field width gets cut off. A name like "abcdefghijkl", or a path into a subdirectory, should scroll in the field and be saved in full under the name the user typed, not silently truncated.

Today ConvertString writes the edited text back into the variable capped at the smaller of variable->maxLength and 255. ReadFieldString builds its field through AddStringField without passing a maximum length, so the limit probably falls back to some default. The save dialog also trims the offered name to the field width and passes an empty picture. A long name has no room to scroll, and whatever is typed is cut short. I am dropping the 255 cap in ConvertString so maxLength alone decides. ReadFieldString will pass the larger of the picture size and the width as the maximum, so a wide picture yields a long field and an empty picture still allows the visible width.

The save dialog then needs a picture as long as a Linux path allows (PATH_MAX - 1), and the offered name trimmed to that instead of to the width. Other callers of ConvertString that relied on the 255 cap still need a look. A test should type names longer than eight characters, including one with a slash. It should check that the saved file and the remembered name keep the whole name. It should also check that, before Enter, the field shows the last seven characters followed by the cursor cell.